After an analysis, the launcher gives no way to open the chronicle of all wars kept in the folder above the report folder. The user has to find that page by hand. The launcher should offer a "Kronika" button that opens the chronicle in the browser. The button should be usable only while a chronicle page is known, in single mode and in multi mode alike, and it should do nothing while an analysis is still running.

Today the layout header marks each control with an EnabledWith value that is always, singleReport or severalReports. Both window back ends work out whether a control is enabled with an inline ternary that picks singleControls for singleReport and multiControls for anything else. A new button whose enablement depends on a known chronicle page fits neither case. Adding a fourth enumerator would send it silently down the multiControls branch. So I'm adding a chronicle kind and moving the mapping into one constexpr isEnabled in this header. It switches over every enumerator, so both windows share one definition instead of two copies of a ternary. That needs the EnabledStates struct, so this header now includes the model header.

The new chronicleButton control becomes row 16, and kLauncherControlCount goes from 16 to 17. The layout table needs the matching entry. EnabledStates gains a chronicleButton flag set from a non-empty chroniclePage. Both windows need a handler that returns early while busy_ is set. A test should pin down that the flag is off with no page, on in both modes once a page is set, and off again when the page is cleared.